A D88 disk image that a build writes can be produced but not read back. flyseat-inspect is meant to check such an image against what a build would write: its header, its track offset table, and every sector's header and data. The only description of the layout sits inside the encoder, so the inspector would have to restate every offset and could silently drift from it. We want one description of the D88 layout that both writes images and reads them back, including files that are cut short, so the inspector and the build cannot disagree about the format.

The header now carries a single geometry row and two field tables, and all three use positional initialisers. The geometry includes a `heads` field set to 1, and `track_offset(c, h)` takes a head. Yet `track_table_entry` hard-codes two entries per cylinder no matter what `heads` says. So the knob looks adjustable but would break the table if anyone turned it. The disk header's size field and track table offset sit in the geometry as `disk_size_offset` and `table_offset`, not alongside the other header fields. Sector headers get their addresses from `advance_sector`, which steps one mutable `SectorAddress` forward. That only works while walking the disk from the start. `encode_d88_image` does all the work in one go.

The inspector reads bytes already in memory. It needs to ask "what should sector s's header say?" for any s, and "what does this file actually hold?" for the header and each record. It cannot do either today without copying offsets. I will put every header offset in `D88HeaderFields`, including the disk size and the track table. The geometry then keeps only shape: cylinders, sectors, sizes, table entries and `table_sides`. I will drop `heads` and say plainly that the disk is single-sided. `track_offset` and `track_table_offset` then take only a cylinder.

In place of `advance_sector` I will add `sector_address(s)`, a pure function of the record index. The encoder, `built_sector_header` and the decoder can then all derive the same address without walking. I will also split the encoder into three parts: the disk header, which is identical for every image, a single track, and the whole image. That way a check can compare against exactly what a build writes for one piece.

I considered leaving the rows positional and adding comments. With eleven integers in a row, though, swapping two compiles silently. Designated initialisers make each value name its field. I will also tighten the static_asserts so each field table is chained end to end: name to reserved to write protect, media type to disk size to track table to end of header, and sector count to density, then reserved to the data size to the end of the sector header. A wrong offset should then fail to compile rather than produce a subtly bad image. 174768 stays asserted as the file size.

For the decoder, a file may be shorter than the header or end partway through a record. `decode_d88_image` therefore reports whether the header is whole and how many records are whole in disk order. `sector_header` and `sector_data` are only meaningful for those records. The lower-level decoders state that their input holds at least a full header, so the bounds checks live in one place. The disk name is read up to its first zero byte. The disk size and table entries are 32-bit little-endian, and a sector's count and data size are 16-bit.

Every caller of `track_offset`, `track_table_entry`, `advance_sector`, `kD88.heads`, `table_offset` and `disk_size_offset` has to move over. That is probably mostly the encoder's source file and its tests. Tests should pin several things. `sector_address(15)` should be cylinder 0, R 16, and `sector_address(16)` should be cylinder 1, R 1. An encoded image should decode to a header whose disk size is kD88Size and whose side-0 table entries equal `track_offset(c)`. Every decoded sector header should equal `built_sector_header(s)`. Truncations at various points should yield the expected `header_whole` and `whole_sectors`. The fill byte 0xFF should appear after the raw image's last whole sector.